The polling cycle does the same work again and again. For every tag it looks up the selected archive type anew. For every read it rebuilds the request and computes its CRC, even when the records of one type repeat the very same request. It also sets up the log-line prefix over again for each record.

On a busy line this adds cost to every cycle for nothing. I want the cycle cheaper. What goes out on the wire, what gets published and what gets logged must stay byte for byte the same.

Today `WantedElement(element)` reads `SelectedArchive` on every call. `TagElement` calls it once per tag of every record, so the same member gets read over and over. I'd rather the cycle read the type once per record and pass it in. So `WantedElement` takes the type as a parameter. `VKT7_GetElementValue` keeps its behaviour by passing `SelectedArchive` itself, and it still returns -3 (`kWrongAnswer`) when the type is none or the element isn't wanted. The bounds checks stay as they are: the type must be below `kTypeNone`, the element below `kElementCount`, and the wanted flag must be set.

The bigger saving is in `VKT7_Read`. It writes the address, function, register and count into `sendBuffer` and then runs `VKT7_CRC16` every time. I'll keep a `readRequestSent` flag next to the link fields. The read builds its six request bytes locally and compares them with what sits at `s + 2`. If the flag is set and the bytes match, it sends without touching the CRC. Comparing the bytes rather than caching only the register means a change of address or count still forces a rebuild.

The risk is another path writing into the send buffer. `VKT7_Write` does, so it clears the flag. Any other code that fills `sendBuffer` also needs a look, because a stale flag would resend a wrong CRC. I'm also declaring a private `ClearPresent(uint8_t type)` next to `RefuseList`; how it is used still needs settling in the source file.

Alongside this I'm making several other cuts. The `WriteLine` in the cycle gets built once per group instead of once per record. It writes its prefix directly, since the group numbers are the single digits 1 to 5. Quality hex now comes from a constexpr pair table. `DecodeValues` walks the wanted bits as two little-endian 64-bit words, guarded by static_asserts.

Tests should pin down several things. Repeated reads with the same parameters must send identical bytes with a correct CRC. A read after a write must send a freshly computed CRC. Changing the register or address must change the request. Decoded values and logged lines must match the previous output exactly.